The show's per-run state is spread across separate process-wide globals: the two background scroll offsets, the instrument hit counts, the typewriter progress, the shown picture index and the show's random source. Every test, and the capture replay, has to reset them one by one, and a field that gets missed quietly leaks between cases or tests. I want all of that state held together, so one assignment returns the show to its first-frame state. The scrolling-blit tests should keep checking that the offsets advance, wrap and snap correctly, and that a rejected picture leaves them untouched.

Today the picture source file defines two free globals, `scrollOffsetX` and `scrollOffsetY`, both starting at 0.0f. `Picture::drawScrolling` advances them with `blits::advanceScrollOffset`, using the screen width and height as the wrap span, then truncates them toward zero to get the blit origin. The blits tests write and read those globals directly. The other state works the same way: the instrument counts come from an instrument-counters header and were read with `.load()`, and the typewriter, picture-index and random state each have their own globals. Several test helpers reset all of these field by field. One helper has a comment noting that it resets field by field rather than by the engine's own reset, so that a reset which forgets a field would show.

The fix is to put all of it in one struct held in one global and include that header wherever the state is used. Resetting is then a single assignment of a default-constructed value, and the struct's initializers hold the start values (3 for typewriter progress, 7 for the picture index). I could add a reset function that still lists each global, but that function can drift in exactly the way the current helpers do. A single value cannot drift. The random source is probably in the struct too, since the helpers stop calling `resetShowRandom` separately, but I still need to check that.

In `drawScrolling` I bind local float references to the two struct fields, so the advance, wrap and truncation code stays as it is. The early returns must still skip any write to the offsets. The tests depend on that: when a picture has no drawable image, or is not exactly 640 by 480, `drawScrolling` returns false, leaves the framebuffer untouched and leaves the offsets at their earlier values (5.0f, or 1.0f and 2.0f).

Every other user of the state has to change too. That covers the scene tests, the shared world builder, the capture comparison and the generated-show history. They now assign the hit counts through the struct. The counts are probably no longer atomic, so the `.load()` calls go away. Some callers also take their counts from a note index built from the timeline rather than asking the timeline directly. The includes for `music/instrument_counters.h`, `script/random.h` and, where nothing else needs it, `render/blits.h` can be dropped there.

In this test file I only include the new header and qualify each offset access through the struct. The tests still need to pin down three things: that a rejected picture draws nothing and leaves the offsets unchanged, that scrolling moves each offset by the delta times the scale with wrapping and snapping, and that each framebuffer pixel shows the picture pixel shifted by the truncated offsets.